The `switch` in `CXMLError::KindMessage` puts every `case` label and its `return` on one line. Most of those lines are long because they carry the full Polish message. The tests that go with it also have wrapped expressions and one-line function bodies that don't match the layout used elsewhere. The code should follow the project's usual formatting: labels on their own lines with the body indented below, and long expressions broken at consistent points. This keeps future diffs clean and lets an automated formatter run without churn. No message text or behaviour may change.

Right now `CXMLError::KindMessage` maps each XML error kind to a message. The kinds run from `XML_ERROR_CONVERSION` through `XML_ERROR_UNEXPECTED_END`, and the `default` branch returns "Nieznany błąd". Each branch builds a `std::string` from a `_pl` literal. The `case` and the `return` sit on one line, so several lines are very long, and that clashes with the formatter's style. The test files have the same issue. There are one-line helper bodies like `TestErrorNames`, single-statement loop bodies kept on the loop line, and multi-line `Lines({...})` initializers aligned to the opening of the expression rather than wrapped from a fresh indent.

I plan to reformat only. Each `case` label gets its own line, with the `return` indented beneath it, and the `default` branch is handled the same way. I'm not turning this into a lookup table, even though the uniform shape of the switch suggests one. A table would change how unknown kinds such as 10 or -1 fall through to `default`, and it would mix a behavioural change into a formatting pass. Every string literal and its `_pl` suffix has to stay byte-for-byte identical. These strings are compared against the CP1250 conversion of the UTF-8 text, so even a stray character would break the expected log records. For the tests, I break expressions after `=` and `+` and re-indent the `Lines` arguments. I also put lambda bodies and short function bodies on their own lines.

No new test is needed. The existing `XMLErrorRecord.EveryKindHasItsMessage` already covers what matters: it checks kinds 0 through 9 against the message table, and also 10 and -1 against "Nieznany błąd". The record-layout tests in the error-log suites should still pass unchanged, which shows that only whitespace moved.